When no web browser can be started, help, the web site menu item and the About window's link only pop up a box naming the shipped help page file. The player still has to find and open that file somewhere else. If the page is present, the game should show it in a window of its own. The box should appear only when the file is missing.

Holder::OpenHelpPage checks whether the help page exists in the data folder and hands it to platform::OpenLocalFile. If either step fails, it shows a MsgBox naming the path. A missing file and a missing browser therefore look the same to the player, and in the no-browser case the page is never shown. I'll split the two cases on a `present` flag. When the file exists but no browser opens, I'll show it in a QTextBrowser parented to the Holder. The browser is created lazily and reused as a top-level window. It opens external links itself and takes its title from the document title, falling back to "Help". I'm keeping a single HelpWindow pointer so repeated clicks raise the same window instead of stacking new ones. The box stays for the case where the file is absent.

The existing menu test counts boxes as 3 whenever there is no browser or no page. It needs updating so boxes appear only when the page is absent. When there is no browser and the page is present, the test should check that HelpWindow is visible. Whenever HelpWindow has been created, it should check that its source resolves to the page path, then close the window between cases. No web address should be opened in any case.